Every command handler (Goto, GotoLabel, Run, Call, Load, LoadRun, LoadCall, Pause and the rest) receives its input through a type named CommandLine. The name is misleading. A handler does not get a whole script line. It gets one command's invocation: the argument text after the command word, plus the source text used in error reports. New contributors read "line" and reasonably expect raw line text or a line number. I want handlers to receive that input under a name that says what it is: one call of a command. Behaviour must stay exactly as it is now.

In this file, each flow-control handler takes an Interpreter, a RunState and a const CommandLine&, and reads only two members. The first is line.argument, which Goto trims past the first blank, GotoLabel trims and looks up as a label, Load and LoadRun split at '>', and Pause turns into milliseconds. The second is line.source, which is passed into ReadRunTarget, RunNested and the ErrorInfo thrown for kRecursionLimit and kInvalidValue. Nothing in these handlers treats the value as a line of the script: no line number and no line text beyond the source used for errors. The type name is the only thing that suggests otherwise.

I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old misleading one would keep showing up in new code. The rename is mechanical: every handler signature changes from const CommandLine& to the new name, and the bodies stay untouched. I'm keeping the parameter name line in every handler. Renaming it as well would touch every body that uses it and make the change much noisier for no behavioural gain. That can happen later if it still reads badly.

The rename reaches well beyond this file. The other handler files need the same signature change: Chant, End, Stop, Exit, KeyBuffer, GetKey, WatchKey, YesNo, GetText, VoiceBuffer, Set, Change, the Store family, If and IfKeyPressed. So do the internal helpers that take the same object, such as DecideOnFlag and StoreInto. Helpers that receive the whole object also need checking, probably args::RequireNone, along with the header that declares the handlers. The handler function-pointer type and the dispatch table that builds these objects probably need updating too. Commented-out parameters such as the unused RunState in Call and LoadCall, or the unused line in YesNo, keep their comments.

The one real edge case is anything outside the handlers that still spells the old name, for example tests that build the object directly or a forward declaration. The compiler will flag these wherever the old name is used, though not a bare forward declaration, so a clean build across the whole project is the main check. A related edit to the old-form variable comparison in the conditions file is a separate matter. I'll keep this rename from changing behaviour in any handler.

For testing, nothing new about behaviour needs pinning. The existing command tests should pass unchanged. The ones that matter most are those exercising goto with and without a leading '+', goto to a missing label, run into the current section, nested load-call hitting the recursion limit, and pause with a value below 1 raising kInvalidValue. If any test constructs the argument object by hand, it changes only in the type name.